Recovery drafts for every document are written through a single process-wide writer that `DraftWriter::shared()` hands out, so nothing can say which writer a document uses. Tests and benchmarks cannot give a document its own draft queue, and a document never states that it needs one. Each document should be handed its draft writer explicitly when it is created, and creating one without a writer should fail at once. The process still keeps one real queue, but who owns it becomes explicit and tests can isolate it.

Right now `DraftWriter` has a static `shared()` accessor. `DocumentUnits::setDraftDirectory` builds a `DraftScheduler` from the client, the directory and the clock only, so the writer probably comes from that singleton by default. The scheduler already stores `writer_`, so it can take a writer. The gap is that nothing above it passes one in. I want the writer to come in through `Document::Services`, the way `recoveryStore` and `clock` already do, and then go through `DocumentUnits` into each `DraftScheduler`.

I could have left `shared()` as the fallback when the service field is null. That would keep a hidden global and let missing wiring slip through without anyone noticing. So I'm removing `shared()`. `Document::create` will document `services.draftWriter` as required and throw `std::invalid_argument` when it is missing, the same way it already treats `keeper`. `DraftScheduler` will also reject a null writer, which covers direct callers such as the draft-flush benchmark. `DocumentUnits` will hold the writer so that it can rebuild the scheduler whenever the draft directory changes.

Every caller that builds `Document::Services` has to change. That covers this test file's `makeDocument` helper, the `Wired` fixture, the reader-events and relocation tests, the untitled draft case, the registry and watch wiring tests, the typist, and the benches, and each one gets a fresh `DraftWriter`. The app's real composition root probably needs to build one writer and share it, and I still need to check that. Tests should pin down that a missing writer is rejected and that drafts still land in the recovery store when a writer is supplied.